The rename dialog tests build their whole test world by hand: they make the state over a temporary home, then build an Engine and a Lifecycle themselves, write files through the home helper, and keep their own helper for collecting the texts of the message boxes that were asked. Other presentation tests already share a fixture that does all of this. The rename tests should use that same shared setup, so the wiring lives in one place and these tests do not drift from the rest. The tests must check exactly what they check today.

Today RenameDialogFixture derives from StateOverHome. In SetUp it makes sure the GUI app exists, calls makeState(), and then builds an Engine over the state and a Lifecycle over the state and the engine. It owns both as unique_ptrs, next to the ItemRenamer it needs for the dialog. For this it includes the Lifecycle, Engine, VolumeList, DateTimeText, Paths, AppState, Recorder, StateOverHome and TempHome headers. The tests make their files with home.writeFile and home.makeFolder. A protected askedTexts() helper walks messages.asked and collects each entry's text into a QStringList.

None of that is special to renaming. The presentation tests have a TreeFixture that builds state, engine and lifecycle, and offers file(...) and folder(...) helpers. Probably the messages recorder there also has a texts() method that does what askedTexts() does. Keeping a second copy of this wiring means that a change in how Engine or Lifecycle get built has to be made twice, and the copies can quietly drift apart. So I will derive RenameDialogFixture from TreeFixture. I keep only the renamer member, and I call TreeFixture::SetUp() after ensureGuiApp() and before I construct the ItemRenamer. The order matters, because the renamer needs *state and *engine to exist already. I could instead keep StateOverHome and pull out only the helpers, but that would still leave the engine and lifecycle wiring here.

I need to check what file() and folder() do. The old code wrote "r" into docs/report.txt. The extension test only checks names and QFileInfo::exists, so the content does not matter, as long as file() creates the parent folder "docs" the way writeFile did. folder("Data") has to return the path, as makeFolder did, because open() takes it directly. I also have to confirm that TreeFixture exposes state, engine and messages under the same names. The drive tests also use state->fso, state->Backups and state->Destinations, so those must reach the same AppState.

Once askedTexts() is gone, every caller moves to messages.texts(). That covers the extension prompt, the two "Please enter a new name" refusals, the "too long" message, the failure text streamed after EXPECT_FALSE(dialog->isVisible()), the "at most 16" volume error, and the "cannot carry a volume name" check. The tests still index messages.asked[0].buttons and still call messages.asked.clear(), so the recorder stays the same kind of object. Only the helper moves. The Mounts and GuiApp includes stay, because the drive and memory-mount tests still use ScratchMount and ensureGuiApp().

The headers that are no longer used from this file come out: Lifecycle, Engine, VolumeList, DateTimeText, Paths, AppState, Recorder, StateOverHome and TempHome. I should still make sure nothing left in the file needs one of them directly, for example the type of state->Backups, and that TreeFixture.h brings in what remains. In another dialog test, the checks on the destination list's header texts are being dropped in the same sweep. I will leave that file to its own reasoning and not read more into it here.

This is a pure refactor, so no new test is needed. The proof is that every TEST_F in the file keeps its assertions word for word and still passes. That means the extension prompt that keeps the old name on No, the two refusals (the first checked for OkCancel buttons), the 300-byte UTF-8 name that is refused, forbidden characters that are blocked when typed or pasted, the drive relabel updating the Backups and Destinations volume to "ARCHIVE", and the memory mount that is either refused or skipped.